The USB interface class names its private members in trailing-underscore style (connected_, hidDevices_, dataPort_), while FTxState and FDeviceIndex next to it use the F prefix. Make the naming consistent within the class and with the HID and serial-port classes that are being brought to the same convention.

TUsbInterface mixes two conventions today. FDeviceIndex and FTxState carry the F prefix. connected_, hidDevices_, hidDevice_ and dataPort_ use a trailing underscore. The HID device list, the device class, the reader thread and the serial port classes are all moving to F-prefixed fields, so this header should follow. I rename connected_ to FConnected and the three unique_ptr members to FHidDevices, FHidDevice and FDataPort. Connected() returns FConnected. Nothing changes in behaviour, types or initializers.

The public accessor names stay as they are, so callers outside the class need no edits. The implementation file probably uses these members throughout: connecting, the device-removed path, and SetPttOutput through the data port. Every reference there has to move with the rename, or the build breaks. The compiler catches any miss, so no new test is needed. Existing tests of connection and PTT writes should still pass unchanged.